Both programs of the tool give no way to choose where the job records database lives, to turn job records off entirely, or to save a transcript of every byte sent and received on the line. Users need a records path option, an opt-out, and a transcript file option on the command line. Choosing a records path and opting out together should be rejected.

ParseProgramOptions walks the arguments and fills ProgramOptions. Options that take a value go through is() and value(), and an empty value is an error with a message saying what the option needs. Flags such as --auto-reconnect just set a bool. Cross-option checks run after the loop, for example --auto-reconnect needing --station or --boxes. I'm adding records, no_records and transcript to ProgramOptions, and I follow the same patterns: --no-records is a plain flag, while --records and --transcript require a non-empty file path. They go before the desktop-only --screenshot branch so both programs accept them. The conflict between --records and --no-records only shows once all arguments are read, so I check it after the loop with the other combination checks. Checking inside the loop would depend on argument order.

Something downstream still has to use these fields: pick the default database when records is unset, skip records when no_records is set, and write the transcript. That code needs a look. The header comment and the help text probably need the new options too. Tests should cover each option being accepted, an empty path being rejected with its message, and the conflict error appearing whichever order the two options are given in.